Loading the screen configuration reads each unit element's eleven number attributes (myno, AV01 to AV08, VGA01, VGA02) one at a time, so every unit's attribute list is searched once per name. A single pass per unit is wanted, with results and error messages unchanged.

Today readUnit goes through unitValue, which calls optionalIntAttribute with a QString name, eleven times per unit. Each call looks the attribute up again. I want to add a batch read to ConfigNode: a span of UTF-8 names and a span of std::optional<int> to fill. It makes one walk over the element's attributes and compares raw names with strcmp. Because files list the attributes in the order the screen settings write them, each search starts after the name matched last. I prefer this to caching a name map, which would cost more per unit than it saves.

The batch read must behave like eleven single reads. The first attribute with a given name counts. A null node throws as the single read does. When several values are bad, the error names the first bad one in list order, not in document order. Two spans of different sizes are a programming error, so an assert covers them. In the reader, a constexpr table of the names replaces avAttribute, and values feed the same fallbacks as before. A test should shuffle the attribute order, repeat AV01 with a bad second value, and check that with bad myno and bad VGA02 the error names myno.